Today the data grid has none of the usual row keys that users expect from a database grid. Ctrl+Delete should delete the current record and ask "Excluir registro?" first, though a window should be able to switch the question off. Insert should insert a row. Down on the last row should append a new one, but never a second row after an untouched new row. Esc should cancel the row's edit. A window should also be able to opt in to dropping an untouched new row when focus leaves the grid. Without these, data entry has to go through buttons.

At present TMDBGrid::keyPressEvent only records held keys in m_heldKeys and passes everything else to QTableView::keyPressEvent. So Delete, Insert, Down and Escape only move or edit cells as the view defines them, and nothing touches the dataset's rows. focusOutEvent clears the held keys and otherwise only passes the event on to QTableView::focusOutEvent. I want these keys to act on the DataSet before the view gets them. My plan is a small rowKey(event) that reports whether it used the key, so every other key still falls through to the view.

The keys must not be caught while a cell editor is open, because Esc and Delete belong to the editor then. They also do nothing without an active dataset. I compare modifiers with KeypadModifier masked off, so keypad Insert and Delete work too. Deleting, inserting and appending go through the existing guarded() wrapper, so dataset errors are handled the way other grid commands already handle them. Ctrl+Delete skips an empty dataset. It asks messages().confirm with "Excluir registro?" unless setConfirmDelete(false) has been called, and confirming is on by default.

For Down, I append only when the current row is the last one or the dataset is empty. I also skip the append when the dataset is already in Insert state and not modified. Otherwise repeated Down presses would pile up blank rows. Esc cancels only when ds->isEditing(). The same cancel drops an inserted row or reverts an edited field. setCancelOnExit, off by default, cancels an unmodified Insert in focusOutEvent. It leaves out PopupFocusReason and ActiveWindowFocusReason, because a popup or a window switch is not the user leaving the grid.

The tests go with the existing ones, using Window, walk(), ScriptedMessages and locate. A data-driven test for Ctrl+Delete on ID 2 pins three cases. Confirming leaves {1,3,4,5}. Cancelling asks once and leaves all five rows. With confirmation off, nothing is asked and the row goes. When the question is asked, its text is checked.

A second test covers the rest. Pressing Down twice after last() leaves exactly one extra row, in Insert state, at recNo equal to the old row count. Moving focus to the other widget drops that row. Insert on the first row inserts at recNo 0, and Esc removes only that row. Editing NOME to "Mudado" and pressing Esc brings back "banana" with changeCount 0.